Calls are driven by a view interface that the shell implements as a root view. Because of this, call handling is tied to whichever screen happens to implement that interface. The shell should instead follow the logged-in user's calls directly. A resumed call's conversation should replace the whole stack, even when its offer arrives before the first screen exists. When the call ends, however it ends, one home screen for the user should come back.

Right now TavrelloApp inherits RootView. It exposes hasRoot, showConversationAsRoot(peer, contact, onHangup) and showHomeAsRoot as overrides, and some call controller pushes the resumed conversation into it. Calls are moving to a CallsManager that the shell state owns and announces through a callsChanged signal, so the shell no longer needs to be a view. I'll drop the RootView base. hasRoot stays public. In watchCalls I'll connect to conversationStarted, ignore calls that aren't resumed, and show the conversation only once hasRoot is true. An offer that arrives before the first screen goes into a QPointer, _waitingConversation, so a call deleted in the meantime is not used. The rebuild path probably has to pick it up once the root is in place; that still needs a look.

showConversationAsRoot now takes the Call and reads peer, contact and sessionId from it. Its hangup reports conversationEnded, and the screen's destruction reports conversationClosed. Both are guarded by QPointers, because the manager or the call may already be gone. Call::ended brings the home screen back, whichever way the call ended. HomeScreen now gets the manager through HomeScreenDeps. The headless driver stops implementing the view too. Tests should pin down three things: an early resumed offer is shown once the root exists, ending the call yields exactly one home screen, and a call deleted first causes no crash.